Runs that are kept in the 結果 menu live only in the store today. They do not appear on the result charts or on the ionised-fraction chart, so a kept run cannot be compared by eye with the run that is currently shown. Each result chart and the fractions chart should draw the visible kept runs over the current one. A legend should name the current run. The band-lines switch should hide or show the kept runs' band lines along with the current run's. When the kept runs change, including when a new run clears them to make room, the charts should update to match.

Today ResultView sets up one ChartMenu per result chart and one for the ionisation chart. ShowRunsOf only keeps the controller and points the table rows at the controller's store. ShowBandLines only toggles fermiBandLines. ClearCharts empties the series. Nothing in this view draws the store's kept runs. ShowSpecies builds each fraction curve's name inline: the list title plus the row number, or kSpeciesWithRow when the species has a name. Any overlay of kept fractions would need the same names, and right now only this loop can make them.

I'll give each chart a kept-run overlay. AddKeptRunCurves attaches one to result chart i, and AddKeptRunFractions attaches one to the ionisation chart. They are stored in keptCurves_, which runs in the same order as the charts and has the fractions slot last, like menus_. KeptRunCommands currently hands the kept list to the view. I'd rather the view take it in ShowRunsOf from controller->Runs().Kept(), the same way rows_ gets its source. That way the overlays, the table and the controller always agree, and a null controller detaches everything. The destructor detaches as well, matching what it already does for the table and ionisationCurves_. KeptRunsChanged fans out to every overlay. KeptRunCommands then only has to call it, after refreshing its dialog, because the dialog rows are store indexes.

One trap is a change that does not come from the 結果 menu. RunCommands::MakeRoomAmongKeptRuns calls RemoveAllKept, and until now nobody was told. RunController gets a KeptRunsChanged signal, emitted there, and KeptRunCommands connects to it. Without that, the overlays would keep drawing runs the store no longer holds.

The legend needs the current run's name. The run is named only once it starts producing points, so I set the name in ShowAdded on the first row, right after PrepareForPoints, and only when a controller is present. ClearCharts sets it back to empty so the legend does not name a run whose points are gone. ShowCurrentRunName writes the name to every result chart and to the ionisation chart.

For band lines, only the Fermi-level chart has kept band lines. I index keptCurves_ with ChartQuantityId::FermiLevel. That assumes the enum's order matches the order of w_.charts, which I still need to check. The naming loop in ShowSpecies becomes a call to SpeciesCurveName(donors, row, name), so the current run's fraction curves and the kept ones are named by a single rule. The output should stay exactly as before.

Elsewhere, export should count kept runs too. A chart image of kept runs alone is still worth saving, and a CSV of every shown run can carry a run column. The comparison dialog's filter can share the result-file filter.

A test should check the following. After ShowRunsOf with a controller, every overlay reads the kept list, and with null it reads nothing. A KeptRunsChanged signal from the make-room path reaches all overlays. Toggling band lines reaches the Fermi chart's overlay. The first added point puts Current().Name in every legend, and ClearCharts empties it. Species curve names are unchanged for both named and unnamed rows.